After a reset, the check that runs before a subscriber counts as verified compares the DTMF access ID and looks for leftover references. It never checks whether the subscriber's alias and names survived the reset. If the alias, first name, last name or display name comes back trimmed, recased or changed, the reset is still reported as good. The post-reset check should catch this. The alias and names must come back exactly as captured, including surrounding blanks and letter case. The directory ID may differ only in case. A display name that was empty is left for the server to fill in.

Today UnverifiedReset checks the primary DTMF access ID, then calls referencesLeft, then compares the failure count. Nothing reads the recreated Subscriber row back against the SubscriberSnapshot. A recreate that loses or rewrites the alias or names therefore passes. Blanks around an alias such as " kcarter  " are the likeliest casualty. I'll add a check, namesChanged, that runs after the DTMF comparison and before referencesLeft, in the same empty-problem chain, so the first problem found wins.

The check opens a read-only query on Subscriber by the snapshot's ObjectID. It selects Alias, FirstName, LastName, DisplayName and DirectoryID. If the query can't open, it reports that the subscriber could not be read. If the row count isn't 1, it reports the subscriber as missing. Once the query is open, I close it before returning. Each column is read through run.read, and a NULL reads as the empty string, because that is how an absent name was captured. I could reuse the existing column-compare helper used for DTMFAccessID. But I need per-column rules: exact comparison for the alias and names, and equalsIgnoreCase for DirectoryID. So a small table of column, expected value and exactness fits better. The first mismatch produces a message that names the column and quotes both values, so blanks stay visible in the log.

The edge case is DisplayName. When the snapshot's display name is empty or only spaces, the server fills one in, so comparing it would flag a correct reset. I skip that column when the captured value has no character other than a space. When a display name was given, it must match exactly.

Tests should reset a subscriber whose alias, first name, last name and display name carry leading, trailing and doubled blanks. After the reset, and after recovery from interruptions at the creation, the write-back or a fix-up, they should read both Subscriber and GlobalSubscriber and expect identical values. Whether GlobalSubscriber is actually written back with the blanks still needs a look on the write path.